The client list panel's three visible columns (name, file number, and a third column) are sized wrong. They are off when the panel first appears and after the list is reloaded. The widths should fill the grid proportionally every time, not only after a later resize. Then the list reads correctly without the user dragging the column dividers.

Today the column widths are set only in `ClientListPanel::resizeEvent`. That code takes `grid_->viewport()->width()` and splits it 60/20/remainder across columns 0–2. The viewport width is probably unreliable at that point, since the scrollbars and the header may not be laid out yet. `requery()` rebuilds the model, sets the header data and hides columns 3 and up, but it never touches the widths. So after a requery the visible columns probably fall back to whatever the model or view defaults are.

I'll move the width math into a private helper, `fitColumns()`, and declare it in the header. I'll call it from both `resizeEvent` and the end of a successful `requery()`. In the helper I'll base the width on `grid_->width()` minus a fixed 40 pixels, as an allowance for the vertical scrollbar and frame, instead of the viewport. The third column keeps taking the remainder, so rounding never leaves a gap. A test should check that after `requery()` columns 0–2 together span `grid_->width() - 40`, split 60/20/rest, and that a later resize recomputes the same split.